The benchmarks each run against a single fixed shop size. Some case names hard-code "100,000 products", and the sales-window cases build a separate shop of their own. That means nobody can see how a hot path scales as the shop grows.

I want every case to run at several shop sizes, either several order counts or several product counts depending on what the case reads. The output should label each run with its size, and the sizes should be adjustable from the environment. The standalone generator should also accept sizes.

Today a case is just a name and a function. The runner prints the name and calls the function once against whatever bench::SharedShop() returns. The sales-window cases get around this with a private ProductShop() that reads LANHE_BENCH_PRODUCTS and generates its own database. Those cases end up sized differently from the rest, and nothing shows how any of them scales.

I will tag each case with the dimension that matters to it, orders or products, through a small enum that sits on Case and Register. BENCH_CASE gains a second argument that names the axis as a bare word, so the macro writes ::bench::Axis::axis and a case reads BENCH_CASE("...", Products). The runner then loops over that axis's points. For each point it sets the shared shop size while keeping the other dimension at its default, and it prints the size beside the name. That lets ProductShop go away.

AxisPoints falls back to defaults when LANHE_BENCH_ORDERS or LANHE_BENCH_PRODUCTS is unset, and otherwise parses a comma-separated list. Empty fields are skipped. A non-number becomes 0 through toInt, which probably deserves a look.

SetCurrentShopSize and the size-aware SharedShop still have to exist in the shop generator. The case names that carry sizes have to be renamed. --generate should take optional order and product counts. A check should confirm that each case runs once per point, with the label matching the shop it used.